When the server accepts a mail but its copy cannot be kept in 送信箱, the result must still say the mail was sent, with a separate copy error that begins "送信しましたが". Otherwise the user may wrongly resend a mail that already went out.

Today fStore does everything in one step. It creates the box folder, writes and flushes a hidden temporary file, and then renames it to a free time-based name without replacing an existing one. I want fSend to write and flush the copy while the server is taking the mail. The copy should get its real name only after the mail is accepted, and be removed if the send fails. So I split fStore into a prepare step (folder plus temp file, or an error) and a commit step (the rename loop), with a discard step for failed sends. fStore becomes commit(prepare(...)). Writing the copy before sending and keeping it regardless would leave copies of mail that never went out. Writing it only after sending adds the write and flush time to every send.

The case to pin down is a copy that fails after the mail was accepted. If a regular file sits where the 送信箱 folder should be, create_directories fails, prepare records the folder error, and commit returns it. fSend must keep sent true, set copy.ok false, and prefix copy.error with "送信しましたが". The test replaces the sent box with a plain file, sends again, and checks those three things. The existing check that failed sends leave no copy still has to pass, so discard has to run on every failure path.